Today, when the mail settings table or the password store cannot be read, reading the mail account still hands back an account, with blank fields or an empty password, and sending goes ahead with it. The caller should instead be able to tell that the account could not be read at all and see the reason. A password that exists but could not be moved from older files into the store should still be returned, with a warning.

At present, readMailAccount always returns a MailAccount. If db::firstRow fails, the row is simply empty, so from, server, login and subject stay blank. The password comes from mailPassword, which collapses a store read failure into an empty string. A caller cannot tell "no password kept" from "store unreadable", or an empty table from a broken query, except by checking whether *error was set. That is ambiguous, because *error is also set when a legacy password is found but moving it into the store fails, and that case should still send. So I am making the return value std::optional<MailAccount>. I return nullopt when the query row is not active, or when mailPassword, which now returns an optional itself, gives nothing. The legacy-move failure keeps returning the account, with *error filled in.

readMailbox also uses mailPassword, and keeps its old behaviour through value_or. Callers of readMailAccount need a look, probably through a shared opener for the channel that builds one only when the account exists. Tests should cover an unreadable store, a failed query, an empty but readable store giving an empty password, and a legacy copy whose move fails still coming back with the error text.